The support log bundle assumes every activity log in the logs folder was already masked when it was written by save_task_log. Logs from older builds, or ones copied in by hand, go into the bundle with passwords, secrets and serial numbers in clear text. The bundle should mask every activity log it includes, whatever its source, so a user never sends out a raw secret.

Today the test saves its sample activity logs through save_task_log, so masking happens at write time and the bundle built by POST /api/help/log probably copies those files as they are. A file that skipped that path, such as a device log named like 20991231_235959_device.log holding "password: hunter2" or "secret=RawSecret7", would probably reach the bundle unmasked. The fix is to run the same masking over each activity file as the bundle reads it, instead of trusting how the file was written. Masking at read time covers old and hand-placed files without any migration step. Masking already-masked text again should leave it the same, and that needs checking.

For the test, I drop one raw log into the logs folder and add "RawSecret7" to the secrets that no member may contain. I also pin its exact masked text: "password: *****\nsecret=***** kept\nSerial: ABC…KL\n". That shows the key names and the word after the secret stay, and the serial keeps its first three and last two characters. The file's name sorts as the newest, so it is inside the recent window. The existing checks still expect 15 activity members and the oldest left out, so the bundle's limit has to hold with the extra file.